The main window, the banners, the tool-picture labels and the settings dialogs each pick their fonts on their own. Some name a single family such as "Arial" or "Times New Roman" with no fallback. Others carry a private helper with their own fallback list. On Linux systems without the Microsoft fonts, the main window's speed button and elapsed-time label lose the metric-compatible substitutes that the banners already get, so text may render at a different width than designed. Fonts should be chosen consistently, with sensible fallbacks, wherever the application sets one.

In this file, a local UiFont() builds the Japanese proportional font, trying "ＭＳ Ｐゴシック", "MS PGothic" and then the Noto CJK JP families at 12 px. SpeedButton1 gets a bare QFont("Arial"), bold, 12 px, and Label8 gets a bare QFont("Times New Roman"), bold, 24 px. Neither bare font has a family list or a style hint. Where Arial or Times are missing, fontconfig picks whatever it likes, and a fixed 113-pixel button or a 109-pixel clock label can overflow or change shape. Elsewhere the banners already use a SerifFont helper with Liberation Serif, Nimbus Roman and DejaVu Serif fallbacks plus a serif style hint. The encoder dialog has a MemoFont for sans, and the dialogs call a JapaneseUiFont. The same fix is scattered and uneven.

I'm moving this into one shared header, Fonts.h, with a UiFont(face, pixelSize, bold) function and a small UiFace enum: JapaneseP, JapaneseUi, Sans, Serif. The other option would be to copy SerifFont and MemoFont into this file. That would add a fourth set of family lists that drift apart again. With one function, each face's fallback chain and style hint are defined once. Here, setFont(UiFont()) becomes the JapaneseP face at 12 px, and the button and clock get the Sans and Serif faces, bold, at their current sizes. The local UiFont has to go, or it will clash with the shared name. The banners, Icons' PictureLabel, the encoder dialog's memo and both dialogs' JapaneseUiFont calls switch over in the same pass. Any remaining callers of JapaneseUiFont still need a look before that helper is retired.

Families that are not installed fall through to the next in the list, and the style hint catches the case where none are. A test should check that each face returns the expected first family, pixel size and boldness. It should also check that JapaneseP still begins with the MS PGothic names, so the main window's look stays the same where those fonts exist.